When a service-info answer arrives truncated, parsing reports Truncated but has already wiped or partly overwritten the PTZ flags and the channel count. A broken answer should leave the state from the last good answer untouched, so callers don't lose valid channel data.

Today SVCInfo::Parse clears ptz right away, writes channelCount from the header before checking anything past the first four bytes, and then sets ptz[i] while it walks each channel record. If a record runs short it returns Truncated, but by then the earlier answer's flags are gone and the count belongs to the broken answer. My fix is to read the count into a local, collect the flags in a local array the same size as kMaxChannels, and assign both to the members only after the loop finishes. I prefer this to checking the whole payload length up front, because a record's span depends on its stream count, so only the walk itself can tell whether the answer is complete.

For the test, I extend ServiceInfoTakesAtMost128Channels. It already has a good parse with HasPtz(127) true. I cut the last byte off the buffer, expect Truncated, and check that HasPtz(127) is still true. An empty Bytes can be handed to Fixture::at, and memcpy from its data() is best avoided. So at() should skip the copy when the value is empty.